Analysing a Python file today has no limit on how much output it produces. A large file with many call sites, or a long class name repeated across many methods, can make the text and record output grow without bound. The analysis should stop making entries once a fixed output allowance is used up.

MetricsCollector now needs an output budget reference next to the text store. It keeps that reference in its FunctionContext and stops keeping call sites once the budget is spent. This file is a test helper. Its `measure` function builds a collector from the parsed source, the bindings and the Measured struct's metrics and texts, so it has to give the collector a budget too. The simplest place is a fresh OutputBudget member on Measured, beside `texts`. That makes the budget live as long as the metrics it governs, and each measurement starts from an unspent allowance. Sharing one budget across calls would let one test's spending leak into another.

Member order matters only for lifetime, since the collector holds references. Making `budget` a member of Measured keeps it alive for the whole `measure` call and beyond. Later tests should pin down two things: call sites stop being kept once the budget runs out, and an ordinary small function is measured the same as before.